ETS events read from standard input can currently run at bad moments: while a dialog, message box, file dialog or progress window is open, or inside a menu or drag loop. An event handled then may free the device or nodes that the open window's caller still uses. Lines arriving at such times should be held and handled in order once the window closes. The "Key <keys>" line, which can fire any menu shortcut, should give way to a single "ReturnToEts" line that does what Ctrl+Q does. It should be refused with an error line while no device is open or a modal window is up.

Today the reader works in two phases. Beginnen drains the channel's queued lines in a loop, then installs a socket notifier on the descriptor. Lesen reads a chunk, disables the notifier while it handles each complete line, then enables it again. That only prevents one line's dialog from pulling in the next line. A modal window the user opened, a menu's nested loop or a drag still leaves the notifier enabled. Lesen can then run inside that loop and hand an ETS event to the channel while the caller of the window holds pointers into the device. "Key <keys>" makes this worse, because it can trigger any enabled menu entry with that shortcut from standard input.

I want reading and handling kept apart. Reading goes on at all times and only appends to the buffer, so end of input is still noticed under a dialog. Handling happens in one place, and only when nothing holds the editor. Something holds it when QApplication::activeModalWidget() is set or the thread's loopLevel is above the level recorded when reading began, since the loop running then is the program's own. A flag set for the length of a handler makes the loop re-entrant-proof: a nested call returns at once and the outer loop takes the remaining lines after the handler returns. Queued lines and buffered input go through the same function, queued first, so ordering holds across both.

When lines are held, something has to try again. A QTimer calling the handler directly seems the obvious choice, but the editor's ProcessMessages pauses would then run lines in the middle of a command. They do not raise loopLevel, so the held check would not catch them. Those pauses take no socket input, so the retry has to arrive as socket input too. I create a pipe with one byte written into it that is never read. A notifier on that pipe is always readable but stays disabled. A single-shot timer only enables it after the wait interval. When it fires, it disables itself and runs the loop. If the pipe cannot be made there is no retry, so I have to check that the loop still runs on the next read.

ReturnToEts replaces the key line and only calls DM->ABeenden->trigger(), so the close checks ask their questions as they do for a person. It answers "no device is open" through an output stream that the constructor can take, with std::cout as the default, so tests can capture it. Under a modal window it should be refused rather than kept. When the queued lines are drained and the first buffered line is ReturnToEts, I drop it with an error line and continue. Trailing '\r' is stripped before the comparison.

End of input now adds a missing line feed to the last partial line and marks the input finished. The program closes only once the input is finished and the run has not stopped. No lines may still be open, the main window must be hidden, and it must not already be closing. The hide filter's deferred close goes through the same check, and skips it while a handler is still running. A Stop result also stops the retry timer. Main probably needs the open device tracked and restored after an event selects another one, but that sits outside the reader.

Tests should check several cases. A line that arrives under a modal dialog is handled only after the dialog closes, and in order. ReturnToEts under a dialog, and with no device open, gives the error lines. End of input during a dialog does not close early. A ProcessMessages pause never runs a line. I am also exposing Wartet() so tests can see whether lines are being held.